The HTTP/2 path of registry lookups gives up on answers that are legitimate. If the registry first sends an interim head such as 100 or 103 and then the real answer, the status is thrown away and the lookup ends in no verdict, although the HTTP/1.1 reader now accepts the same answer. The other direction also has gaps. A stream can go on after END_STREAM, or a GOAWAY can carry an error code, and in some of these cases nghttp2's verdict still counts. Interim heads should be passed over. Anything that could change an answer after it ended, and any connection error, should fail every stream, so the same bytes get the same verdict over both protocols.

Today `keepField` keeps a `:status` only when it is the first status field, in the first header block, before any DATA. `answerOf` then zeroes the status whenever there is more than one block and more than one status field. A 103 followed by a 200 therefore always loses, and so does any trailer-only case that happens to carry a status. Every other field is read only from block one, so the headers of the final answer are ignored when an interim head came first. The connection-level handling is also loose. `receive` reports a `mem_recv` error as text and leaves the failing of streams to the caller. A GOAWAY with an error code only sets `m_goneAway`. A GOAWAY that nghttp2 sends itself, after finding a connection error, goes unnoticed. `finishStream` hands out the outcome as soon as nghttp2 closes the stream, before the rest of the same read has been looked at.

For headers I track which block is the final one. `onBeginHeaders` clears an `interimBlock` flag. The first `:status` of a block marks that block as interim if it is 1xx other than 101, since HTTP/2 has no protocol switch. Otherwise it records the block as `finalBlock` and keeps its status. Any other `:status` sets `statusChanged`: a second one in a block, one after the final block, or one after DATA. Plain fields are read only from the final block. `answerOf` uses `statusChanged` in place of the field count. It still zeroes 1xx, because a 101, or an interim status that ended the stream, leaves no answer.

nghttp2 cannot tell me whether something followed a stream's END_STREAM. It closes the stream and drops later frames on it, or turns them into a stream error. So I run the raw bytes through `Http2FrameTrail` before nghttp2 sees them and record where each stream ended. If the HEADERS frame carrying END_STREAM lacks END_HEADERS, the end comes with the final CONTINUATION. After that end, only PRIORITY, WINDOW_UPDATE, or an RST_STREAM of proper length with NO_ERROR say nothing about the answer. Anything else sets `contradicted`. Because later frames of the same read must count against a stream, closing a stream only queues it in `m_closed`. `settle()` hands out the outcomes once the whole piece has been consumed. `takeOutput` settles as well, so a stream we reset ourselves finishes when its RST_STREAM goes out.

Connection errors come from three places, and each sets `m_brokenBy`: a negative `mem_recv` result, a received GOAWAY with an error code, and a GOAWAY we send, which I catch in an on-frame-send callback. For a negative `mem_recv` I terminate the session myself, with ENHANCE_YOUR_CALM for a flood and PROTOCOL_ERROR otherwise, so the GOAWAY is queued. Once `m_brokenBy` is set, `settle` fails every stream, and `outcomeOf` gives it priority over everything except a refused stream with no headers, which can still be retried. I considered failing in the connection object as before. Doing it in the session keeps the verdict independent of how the bytes are cut.

The connection therefore takes `m_brokenBy` as the error text. It writes out the queued GOAWAY before closing, through the new `breakOff`. On a socket close it should first read whatever arrived, since those bytes still count. Both need checking against the session's new contract.

The fuzz test should feed interim heads as separate HEADERS blocks and expect the same answer as HTTP/1.1. It should append trailing raw frames and expect no answer whenever a frame on stream 1 could change it. Focused cases should cover 103 then 200, a lone 101, two `:status` fields in one block, a NO_ERROR RST_STREAM after the end (the answer stands), DATA after END_STREAM (it fails), an END_STREAM split across CONTINUATION, and a GOAWAY with an error failing every open stream.